When a run's counters report can't be written, for example because its folder is missing, a modal "Warning!" box pops up with a vague "could not open or create" message. The failure should instead be recorded with the real reason. The main window should report it, so report writing no longer interrupts the user.

Today ExReport::Warn logs the text and then calls platform::Ui().MessageBox with the caption "Warning!". A counters report aimed at a folder that doesn't exist therefore returns -1 from CntReport and pops a box saying "Could not open or create '…' file." That is a modal dialog in the middle of writing reports. It also gives no OS reason, and the caller learns nothing beyond a bool. I'll keep the failures on each report, with their file and text. The message will carry the formatted system error. WriteRunReports will collect the failures from the execution, counters and internal reports and return them, so the dialog can show them once.

The CntReport return value of -1 stays as it is. The test should pin down that CntReport still returns -1 and that exactly one failure is recorded, reading "Could not write the report file '<path>': No such file or directory." It should also check that no UI message was raised at all. Opening the HTML in the shell must now depend on the HTML file not being among the failures. The caller of WriteRunReports in the dialog probably still needs updating to show the returned list.